Scanning text that is already in memory still copies it, chunk by chunk, into a buffer the scanner owns, only so that reads can run past the end into zero padding. For large inputs that copy is wasted work and memory. I want in-memory text scanned where it lies, with no read going past its last byte. I also want the block classification and the fast number loop to follow whichever instruction path has been selected at runtime, so that every path can be tested and benchmarked against the others and all of them give the same results.

Today both constructors go through Allocate, which creates a heap buffer of capacity_ plus kPadding bytes, where kPadding is kBlock + 8. The memory constructor clamps capacity_ between kMinBuffer and kBufferSize (64 KiB), and Refill memcpys from rest_ into it. After every fill, kPadding zero bytes go after end_. That padding lets ClassifyBlock read whole 64-byte blocks and lets swar::Load read eight bytes from any digit. Zeros are neither white space nor digits, so every run ends in the padding. The copy exists only for this padding, and it costs a pass over all the input.

To read in place, the memory scanner becomes a window that slides over the caller's text. base_ and end_ point into it, text_end_ marks its real end, and end_ stays at most kWindow past base_. Refill for memory does not copy: it moves base_ to keep, adds to base_offset_, sets a new end_, and classifies again. It returns false only once end_ has reached text_end_. The stream path keeps the memmove and read, but now into a fixed buffer_ member instead of a heap allocation. The caller's text must now outlive the scanner. A temporary string passed to the constructor would leave it reading freed memory, so the NumberRuns test needs a named string.

Without padding, the last partial block cannot be read from the text. Classify sends the whole blocks to the selected classifier, copies the tail into a zeroed 64-byte local, and classifies that as one more block. The zeros past the last byte still count as "other" and not as digits, so NextOther still stops at the window's end and runs still close there. When the size is an exact multiple of 64, the extra block is all zeros, which also works. I also compute run_firsts_ and run_lasts_ here, once per window, and no longer derive them per block through the shifted digit_ array. I add a sentinel at index blocks_: firsts is 1 and lasts is 0. A per-path run reader can then step past the last block without a bounds check, because that first lies beyond any usable limit. The arrays must therefore hold blocks_ + 1 entries.

The eight-byte load in the number loop is the other hazard. The old check past >= end sent a number that might continue after a refill down the slow path. Now I pass the reader one limit: the first non-space, non-digit byte, capped at size − 8. A number that starts in the last eight bytes of the window then takes the long way. That cap also covers the old past >= end case, because a fast number has at most eight digits. Spans are built relative to base_, and I add base_offset_ afterwards instead of calling OffsetOf inside the loop. The template pair of ReadNumbersFast goes away, since the choice of spans now lives inside the run reader.

The header needs changes too: kWindow, the fixed buffer_ and bitmap arrays, text_end_, and the classify_ and read_runs_ pointers taken from ClassifierFor and RunReaderFor at construction. Allocate, RunFirsts and RunLasts have to go. Memory Refill slides to keep, which may hold a token up to kMaxToken long. A static_assert that kMaxToken is below 1024 makes sure a window holds a kept token with room left over. kWindow must be larger than that, which still needs a check in the header.

The tests should run the semantics cases and the long random number sequence on every runnable path, for both memory and stream input. They should cover empty text, text whose length is a multiple of 64, and a number that ends exactly at the text's end. They should also check that each path's classifier matches a plain byte test.